When the server sends a MSG or NOT command, the bytes of its body are probably taken as further command lines. A body can hold line ends, can hold text that looks like a command, can end without a line end, and can arrive in pieces, so the real command right after it can be glued to body text and a challenge behind it goes unanswered. The client should read each body by its stated length, never act on what it holds, and always answer the command that follows. A length that is not a valid number, or is too large, should end the session with a clear log message.

As I understand it, the channel splits everything it receives at line ends and hands each line to its handling. For a MSG or NOT that means the body goes through the same path. A body line such as a copy of "CHL 0 2" would be handled as a real challenge. A body that ends without a line end, like the four bytes "<N/>", runs straight into the following "CHL 0 1", and that challenge is never recognised. The pump needs to know, per line, how many body bytes follow, and skip exactly that many however the stream is cut.

The length is the last field of "MSG <from> <name> <length>" and the single field of "NOT <length>". The parsing helper should only match "MSG " and "NOT " with the space, so "NOTE" and "MSGS" stay ordinary lines. I could treat an unreadable length as 0 and carry on. That would only put the reader somewhere inside the body, and every later line would be misread. So a length that is not a number from 0 to 1048576 (the unended-line cap) ends the session with "The body length '<text>' is not a number from 0 to 1048576; connection closed". Both "12x" and "1048577" should hit that path.

On the test side, one wire script covers both cases. The first body, 30 bytes, holds a line end, a fake "CHL 0 2" broken across two sends, and a blank line. Then "NOT 4" follows, with a body split across sends and no line end, directly followed by "CHL 0 1". The dispatch connection must receive only kVer1 followed by the single answer "QRY 2" with kQryFor1. The log must show the MSG, NOT and CHL lines and no body text. Two session ends cover the bad lengths. For "12x", the CHL behind it must not be answered, so the dispatch connection sees only kVer1.

The second of those entries has no errors, dispatch or ns, so SessionEnd's vectors get empty defaults and the aggregate initialisers may stop after the log tail. Elsewhere, the bare-socket sign-in used as a benchmark floor reads SYN's answer as lines. It now has to skip the profile MSG body that follows the acceptance. The line pump's own tests should cut one stream at every position, including a body whose command raises, and check that bodies never come out as lines.